The folder chooser's start-up test is hard to read. Each case is a struct of five positional fields: a flag, three paths and an expected string. Its aggregate initialiser lists the main and rename folders in a different order from the table. A reader cannot tell which path is which without counting braces.

Each case should read as one line, with the inputs first and then " => " and what the dialog shows. This matches the scripted rows the main-window tests are moving to. The new-folder prompt check should also compare the recorded prompt in one step. Test coverage must stay the same.

Today `OpensOnTheFolderRememberedForTheWindowItServesInFront` builds an array of `Start` structs holding `flag`, `renamePath`, `mainPath`, `current` and `shown`. It assigns `module = {s.mainPath, s.renamePath, s.flag}`, and that order differs from the table's field order. Five of the six rows fit on one line, but one of the two gone-folder rows is spread over several lines by the formatter and the other ends in a trailing comment. The expected drive is computed as the first three characters of the expected string. The cases are fine; only the layout is hard to read.

I want each case as a single string in the order the module and process take their values: flgFileName, the rename folder, the main window's folder, the current folder, then " => " and the folder list plus Label1. Reading that with a `std::istringstream` into `module.flgFileName`, `module.strRenamePath`, `module.strMainPath` and `process.currentPath` fills the real fields by name. That removes the aggregate-order trap. Because `>>` cannot produce an empty token, I write "-" for "no folder" and map it back to "" for the two stored paths. The current folder is always present, so it needs no marker. For the expectation, I take everything from the first " => " in the row and compare it with " => " + shown(). The drive check then uses `shown().substr(0, 3)`; the text of shown() is already pinned by the line above, so that loses nothing. I will iterate with `const std::string row` so that `find` and `substr` work directly on the literals.

Edge cases come from the whitespace tokenising. None of these paths contain spaces, so splitting on blanks is sound. A path with a space would need a different format, and I will leave that until a case needs it. The row "E:\\\\" must survive as one token, and it does. The expectation text itself contains a space between the list and Label1, which is why I compare the whole tail as a string rather than parse it. The "-" marker must never be a real folder name, and no drive path can be.

The new-folder test currently joins `textPrompts.at(0).first` and `textPrompts[0].second` before comparing. I want to compare `textPrompts.at(0)` straight against "作成するフォルダ名を入力してください。フォルダ作成". I still need to look at what the fake dialogs record for a text prompt. The prompt text and the title must compare equal to that joined string, probably by storing them already concatenated. Any other test that reads `.first` or `.second` will have to follow. I also need `<sstream>` included here.

The test should keep pinning the same six cases. The remembered rename path wins when the flag is 1. A folder stored without a separator is shown as stored. Exactly one separator is added to Label1 otherwise. A gone folder falls back to its nearest parent that still opens. Drive1 matches the folder shown, the window stays topmost, and no message is raised.